The update benchmark no longer measures what users run. It calls the update routine inside its own process, so it misses the start-up, locking and saving work of the real Tavik program, and it reports no memory use. Its baseline assumes two full durable saves per run, and it only covers completion runs with small libraries. I want to time and measure the memory of real `Tavik -l` runs, both completing and pruning, at 100 000 and 1 000 000 assets. Each result should sit beside the unavoidable file work and a stated memory bound, so regressions in speed or memory show plainly.

Today the benchmark builds a throwaway library for each N:M pair. It has N assets, each with a single reference, pointing into 10 folders of M files. It then calls tavik::UpdateLibraryPackage in-process with a KQsnSdkManager and prints that time beside three baselines. "io" is cat, find and cp. "io+sync" does the copy twice with a sync each time, "as the run's two commits are". "pkg" opens the package and commits twice. Then it deletes the work directory unless TAVIK_BENCH_KEEP is set. That measures a function, not the program. The in-process number leaves out what the executable itself does: taking the file lock, cleaning up temporary files, and whatever the package now writes on save. A single process also cannot report peak memory per run. The format is moving to version 2 with update slots that can be written in place, so the "two full commits" baseline probably no longer describes a run. I would rather compare against one honest floor: read the library, list the media, copy it once and sync the copy.

So I will run the built binaries as child processes. I use fork, execv and wait4, with stdin and stdout redirected. wait4's rusage gives ru_maxrss, the peak resident set, which I convert to MiB. The paths come from TAVIK_EXE and VMPKG_EXE, which the build has to define. The benchmark also probably no longer needs to link the update code or the SDK. A --bin option points both at another build directory, so two builds can be compared on the same data. I prefer this to timing the function with a memory hook, because the user-facing number is the process.

The data changes so that both kinds of run do real work. Asset a gets three files, tex_a with .png, .jpg and .tif, in folders spread by offsets 0, 3 and 7 mod 10. The completion master lists only the first, so a run appends two siblings. The pruning master lists all three plus two "gone_" names in the next folder, which a `-r` run should drop. Making 3 N files at a million assets is expensive, so the data set lives in work/N. A "ready" file records the total bytes of the media file names, and a later call reuses the data when that file parses. I also mark the masters "read only" in the package metadata, so the run has to handle that mark as a user's library would.

Timing noise matters at this scale. Each round copies the master into place and fsyncs it, so leftover write-back does not land in the measured run. It first adds owner write permission in case the file lost it. The order of Tavik and the floor alternates between rounds. When the floor goes first, the library is put in place again just before Tavik. The page cache is warmed once with the floor command. I report medians for time and the maximum for peak memory, since a bound must hold in the worst round. A non-zero exit from either side aborts with both codes.

The memory bound I print is 2 × the larger of the library before and after, plus the listing bytes, with peak/bound beside it. Rows after the first size add a scaling factor of run time against asset count. With --vmpkg, `vmpkg dump` and `create` of the completion master get the same treatment against 2 × the library size.

This is a benchmark, not a test, so it checks only exit codes. The correctness of completion and pruning belongs in the update-run tests. It would still be worth a look whether a quick check of the output library's size or contents here is cheap enough to add.